Today the agent drops the sending and reporting commands (914, 915, 916) with a log warning, because it does not send mail. Resending messages, delivering good mail and starting reports should now work through the outgoing account. The report schedule should also turn on and off together with the agent's other schedules.

Right now setSchedulesOn toggles the trasher and the delayed trasher. When turned on it calls configure() on the filterer, and when turned off it disables it. Reports are about to have their own schedule, reached through the module's ReportingService. If that schedule is not tied in here, reports would keep running after the agent switches its schedules off, or would never start when they come back on. I am mirroring the filterer's pattern: on, I call configure() on the reporting schedule so it picks up its settings. Off, I call setEnabled(false), not a blanket enable.

The main edge case is that reporting() can be null when outgoing mail has not started. The command handler already treats null as "log and drop", so I guard here too. I need agentmodule.h in this file so it can see reporting(). A test should check both directions, with and without a reporting service, and that the null case does not crash.